The server-list sort test is hard to read and maintain. It builds four separate row sets, one per sort key, manages item and row-data memory by hand, and tracks each row's original position in a user-data field. Because each key sees different rows, the test never shows how the keys order the same rows, or how ties fall back to ping and then address across keys. I want one small table of rows checked against every sort order, with the same coverage, no manual cleanup, and the neighbouring resort test trimmed of setup it doesn't need.

Right now OrdersServerRowsByKeyThenPingThenAddress declares a Row struct and an OrderCase struct. It builds four vectors (pings, names, players, addresses), each with its own four rows, and then loops over seven cases. For every case it allocates CGridTreeItems into a vector of unique_ptr and new-s a CGridItemInfo for each one. It fills the eight sub-texts and writes the row's index into m_nUserData. After SortServerNodes it reads the indices back and deletes each m_pInfo itself. That is a lot of bookkeeping. Since every key gets its own rows, the cases never show the keys against each other.

I want one set of five rows, each written as a "ping|name|players|address" string, and all seven orders run over it. I have to pick the rows so they still hit every edge the old sets hit. The 9999 ping has to sort last both ascending and descending. Three rows share ping 50, so within them the address decides. "alpha" and "Alpha" have to tie without regard to case, with ping breaking the tie. "server 9" has to come before "Server 10", so the name comparison treats the digits as numbers. "?/?" players has to sink to the end. Addresses have to compare as numbers, so 127.0.0.2 comes before 127.0.0.10, and a hostname has to sort after the IPs. I'll work out each expected string by hand. Ping ascending is 2 3 0 4 1 and descending is 3 0 4 2 1. Server ascending is 2 3 4 1 0 and descending is 0 4 1 2 3, with ties still ordered by ascending ping. Players and address follow the same pattern.

To recover where each row started I'll put its index in the mod sub-text, which is slot 4 of m_arrSubTexts, and read it back through GetSubText(kModSubText). I'd rather do that than keep m_nUserData. The sort key columns are ping, name, players and address, so the mod column never takes part in the ordering I'm checking. I need to confirm that kModSubText really is slot 4 and that no sort key reads it as a tie-breaker.

For ownership I'll make a parent CGridTreeItem, push new children onto its m_listChildren, and give each child its own CGridItemInfo. Then I pass m_listChildren straight to SortServerNodes. That only works if the parent's destructor frees the children and their m_pInfo. I still need to check that in the item's destructor, and check that SortServerNodes takes that list type directly, or these changes just trade the manual deletes for a leak or a double free. The <memory> and <vector> includes can go. The Row and OrderCase types become a pair of SortOrder and the expected string, unpacked with a structured binding. The failure message still names the key and the direction.

In ResortKeepsTheViewAndTheRefreshSortAppliesTheKey, the silent favourite currently overrides m_address to 127.0.0.1:1 so it matches the favourite added just before it. If I instead add the address MakeRecord already gives a record, 127.0.0.1:27001, I can pass MakeRecord("9.99", "DM") straight to FileUngroupedFavourite and drop the local variable. I'll check that this default really is MakeRecord's address, and that none of the rows added later use it in a way that changes what the test sees.

The test should pin down, for one fixed row set, the exact index order for every key and both directions. That makes sure tie-breaking by ping and then address, case-insensitive and numeric-aware names, unknown values sorting last, and numeric address ordering are all held by a single table.